The fault-reporting code relies on std::source_location, so the older clang that builds the fuzzing harness cannot compile it. The module should build with that compiler too, and fault reports should still name the caller's file and line on standard error.

Today raise_fault and api_call_failed take a std::source_location that defaults to std::source_location::current(). raise_fault prints file_name() and line() to stderr, then throws a Fault carrying the text. The <source_location> header and its type are what the older clang in the fuzzing harness rejects. The compiler builtins __builtin_FILE and __builtin_LINE are available on both GCC and clang, and when used as default arguments they take the caller's position. So I'm defining a small SourceLocation struct in the header that holds a const char* file and an unsigned line, with a constexpr current() whose defaults are those builtins. This is narrower than a macro-based fallback, and call sites stay untouched.

In this file only the signatures and the fprintf change. The fields are already a const char* and an unsigned, so the static_cast on line goes away. I still need to check that nothing else in the project includes <source_location> or calls file_name() on these parameters. A test should pin down that a raise_fault call reports the calling site's file and line, not the line inside current().